The player's position line ("ct:" followed by the current time) is written with the process locale. Under a locale whose decimal separator is a comma, the time comes out as "12,345" instead of "12.345". The reading side then gets the wrong position. The line must always use a dot, whatever the locale.

FormatPositionLine first clamps the seconds. A non-finite or negative value becomes 0, and anything above kLargestShown becomes kLargestShown. It then uses snprintf with "ct:%7.*f\n", where DecimalsFor picks the precision and the field width is 7. snprintf obeys LC_NUMERIC, so when a host application sets a comma locale, the decimal mark changes. The line reader and the other number formatting in the engine assume a dot. That mismatch is the bug. I could wrap the call in a locale switch, but setlocale is process-wide and not thread-safe. The engine is already moving its fixed-point output to orva::FixedText, so I use that here too. I pass the same decimals and the same minimum width of 7 so the output is unchanged apart from the separator.

The fixed line length matters. PlayerOnOutput probably checks the exact length against kPositionLineLength, so FixedText has to pad on the left with spaces the same way "%7f" does. The clamping stays as it is, so the width bound still holds. A test should run under a comma locale and check both the dot and the exact padded text for small values like 0 and for values near kLargestShown.